Two capture tools each carry their own copy of the loop step that fetches a frame in short slices so Ctrl-C stays responsive, gives up after the configured timeout, and reports an offline camera or a failed fetch. The copies already differ in their comments and can drift further. Both tools should share one behaviour for waiting, timing out and reporting why a capture stops.

Today Capture::run calls KVFetchFrame with a 200 ms slice. On KV_STATUS_TIMEOUT it stops with "no frame from the camera for N ms" once more than options_.timeout_ms has passed since waiting_since, and otherwise goes round again. Any other non-OK status stops with "the camera went offline" if offline_ is set or the status is KV_STATUS_IDLE, and with "capture failed: " plus statusText otherwise. A good frame resets waiting_since. Session::run repeats all of this, minus the comment about the idle case. I am moving the step into one function beside statusText in the library wrapper. It takes the handle, the timeout, the offline flag, and pointers to waiting_since, frame and error, and returns one of three outcomes: frame, waiting or stop. Each loop only needs to break, continue or take the frame, so the local kFetchSliceMs constants go away.

The timeout comparison has to stay exact: still waiting while elapsed time is at most timeout_ms, stopping once it is beyond that. The header needs <chrono>. A test, probably against a stubbed KVFetchFrame, should cover that boundary, the offline-versus-IDLE-versus-other error texts, and that only a good frame moves waiting_since.